Today the program can only open a scene in the window or draw a scene into a picture file. Teachers want to produce a worksheet PDF from a script without opening any window. They should be able to choose the number of tasks and a variant seed, so that a given card can be reproduced.

The CommandLine struct now carries a scene path, an export path, an optional size and a help flag, and every option is one row in the table in command_line.cpp. A worksheet mode fits that pattern. I need a worksheetPath string, an optional tasks count and an optional seed. The seed is a uint64_t, so I need <cstdint>. An empty optional for tasks means the count the dialog starts with. An empty optional for seed means a random one. Each of the three gets its own row. --tasks and --seed each name --worksheet as the option they need, so the existing check rejects them when --worksheet is absent. The header comment should list the third mode.

The parse step has to bound the numbers. Tasks go from kWorksheetTasksMin to kWorksheetTasksMax, and seeds from 0 to kWorksheetSeedMax. Only digits are accepted, so "+3", "3x" and values that overflow 64 bits all fail. --worksheet combined with a scene file or with --export must be rejected. main then has to take the offscreen path for worksheets as well.

The tests should pin down:
- any option order, including the = form;
- bounds on both sides;
- the "needs" errors;
- the conflict messages.

Because the defaulted operator== compares the new fields, test equality still works.